The Find Script benchmark also times each command of the tagloom program, and that part is hard to trust and slow to run. Each command runs all of its repetitions back to back, one command after the next. A burst of load on the machine therefore lands on one command and skews its median. There is also no way to time the commands without first running the palette measurements. The wanted outcome is command timings that are comparable across commands. The report should show how loaded the machine was and say whether the slowest command meets the 50 ms target. It should also be possible to run only the command timings.

Today the benchmark's main reads the run count from argv[1] with toInt and defaults to 11. It builds the index, times keystrokes against the 238-entry list and the twenty-times-larger one, and then walks a fixed list of eight command lines. For each one, commandTimes starts TAGLOOM_PROGRAM through QProcess `runs` times in a row and keeps the exit code of the last run. It prints one line per command with median, max and exit code. Nothing records how busy the machine was, and nothing sums the results up against the goal.

The skew comes from the loop order. Because all runs of one command happen together, a background job that starts halfway through inflates only the commands that happen to run then. That makes the numbers misleading when they are compared against each other. I want to invert the loops. Each round runs every command once, and rounds repeat `runs` times, so any change in load touches all commands alike. That means collecting the timings per command across rounds, using one list of millisecond values and one exit code per command. The single-process measurement becomes a small commandTime that starts the program, waits up to 30000 ms, and returns elapsed milliseconds while setting the exit code.

I'm moving the command list and reporting into a timeCommands(runs, out) helper so main can call it from two places: after the palette numbers, and alone when the user asks for only the commands. For the load, I'll read /proc/loadavg before and after the rounds and print the first three fields as "before -> after". If the file can't be opened, for instance on a platform without /proc, the helper returns "?" instead of failing. The report also tracks the slowest median across commands and prints it against the 50 ms target, so the result is readable at a glance.

For argument handling I'll stop indexing argv. I'll take QCoreApplication::arguments() minus the program name, remove every "--commands" occurrence, and treat its presence as commands-only mode. That lets the flag and the run count come in either order. The count is then the first remaining argument, clamped with std::max to at least 1. Today a non-numeric or zero count would give zero runs and an empty list for median, which I'd rather not rely on. With --commands, main times the commands, prints, and returns 0 before touching the catalogue or the index.

The header comment needs updating. It should document the new flag and say that the commands are timed as a user starts them. I'll also include QFile for the load reading. The output lines for each command get indented under a heading that names the run count and load, because they now sit under that heading instead of standing alone.

Since this is a benchmark, there is no test suite that pins it. Checking it means running it both ways. With no arguments, it should still print the build and keystroke figures followed by the command section. With "--commands 5" and with "5 --commands", it should print only the command section with 5 runs. Each command should report an exit code, where I'd expect a nonzero code probably for the "no such script" print. The load line and the slowest-median line should appear, and a count of 0 should behave as 1.